The main-layer depths test in the scene description tests builds its region and sprite names by string concatenation. Optimised builds mistake that for an overlapping copy. The test should build cleanly in every configuration and keep checking the same depth cases.

Today each case names its regions and sprites by appending a loop index to a prefix ("r" or "s" plus std::to_string(i)). The names themselves do not matter to what the test checks, which is the depths of the main layer's objects. The problem is only that the optimiser reads the concatenation as an overlapping copy. That is probably a false-positive diagnostic, but it still gets in the way of optimised builds. I could silence it with a pragma or rewrite the concatenation another way, but that would leave fragile string building in place. I would rather not build strings at all and take the names from a small static table, with one counter running through the regions and then the sprites.

That brings two edge cases. The table has five entries, so no case may have more than five regions and sprites together. I need to check the cases table for that, and leave a note near it, because going over would read past the array. The names change from r0 and s0 to a single series, o0 to o4. They stay unique within each case and differ from "sky". I still need to confirm that no assertion looks up an object by its old name. The test should still cover the same depth expectations and build in the optimised configuration without the diagnostic.